The streaming failure test checks two things at once. It checks how a failed run behaves, and it checks the exact journal text each failure writes. That text is already the job of the texts tests. So when a message's wording changes, a streaming test breaks for a reason that has nothing to do with streaming. The oversized-frame movie builder is also private to this file, even though other tests need the same movie. And the rerun test keeps its own hand-rolled timed wait for pump reads. I want the streaming tests to check streaming behaviour only. Message texts should be checked in one place, and the shared fixtures and waits should be reused.

The case table in AFailedRunIsReportedOnceWithItsRootCauseAndEndsWithoutEndOfStream has a `message` column. For four cases it holds journal strings: "Unknown error", "ReadOffset for Video failed", "ReadOffset for Audio/TC() failed" and "Set Delivery buffer for Video failed". Each iteration sets up a CMemoryJournal with a CJournalScope. Afterwards, when that column is set, it runs ErrorTexts over the records and compares the first error to that column. This is a second concern inside a test whose name is about reporting once, with the root cause, and ending without end-of-stream. The texts are the subject of TextsTest, so they should be asserted there and only there.

I am dropping the `message` field, the journal, its scope and the comparison. I will leave a comment on `root` saying the failure's texts are TextsTest's, so nobody adds them back here. The other checks stay as they are: every EC_STREAM_ERROR_STOPPED carries `c.root`, and the per-pin checks that follow still run. Before I finish, I still need to confirm that TextsTest really covers each of those four messages. That includes the oversized-frame one, which needs a movie whose first frame declares more bytes than the file holds. If any of them is missing there, I add it in the same change. Otherwise coverage is lost instead of moved.

That movie is built by OversizedFrameMovie. It searches for the 'stsz' box, overwrites the first entry 16 bytes in with 0x00100000, and fixes `samples[0][0].size` to match. The streaming case table still uses it, so it can't just disappear. It has to move into shared test support, probably next to BuildStreamMovie, so TextsTest can build the same movie. Once it leaves this file, nothing here uses `<algorithm>` or `<iterator>`, and I drop those includes.

In TheSameGraphRunsAgainFromTheChunkTheLastRunStoppedIn, the current code spins on ReadCount with a 20-second steady_clock deadline and std::this_thread::yield. It then fails unless the count is exactly `reads + 11`. I am replacing this with the fixture's WaitForReads. That removes the last use of `<chrono>` and `<thread>`. WaitForReads counts reads from the connect baseline held in `m_connectReads`, so I pass `reads - m_connectReads + 11` to ask for the same absolute target.

The old code treated overshoot as a failure, not just timeout. So I need to check that WaitForReads returns false when the pump reads more than the target, and not only when it falls short. If it only waits for "at least", the test gets weaker. In that case I either keep an explicit equality check after the wait or make the helper exact. The failure branch must still call `sink->OpenGate()` before FAIL. Otherwise the gated sink would leave the pump blocked during teardown.

To verify, both streaming tests should pass unchanged apart from these points. The failure table still has seven cases, and each one asserts only the root HRESULT and the per-pin outcome. The rerun test should still fail if the pump reads anything other than 11 samples after restarting. On the texts side, I want a test that produces each of the four journal messages and asserts its exact wording. That way a wording change breaks exactly one test, in the place that owns it.